korvel-cli can decode articles that are already stored and can load header jobs, but it cannot take an NZB file and fetch its posts. Users need a `download` command that takes an NZB, downloads and decodes its files into a directory, and resumes an interrupted run.

Right now main in korvel-cli prints a usage text covering help, decode and load, then dispatches on args[1] to RunDecodeCommand or RunLoadCommand with args.mid(2), out and err. Any other word falls through to the "unknown command" message and returns 2. So typing `download` today just reports an unknown command. The real work probably belongs in a new binaries/DownloadCommand unit, which keeps the same signature as the other Run*Command functions. That unit is where argument parsing, server selection and the resume logic live, and it still needs writing on its own.

In main I only include its header, add one dispatch line beside decode and load, and document the syntax in the help text: FILE.nzb, --dir, either --server NAME or --host HOST with an optional --port, --connections, and the resume note. That keeps main a thin router, consistent with how decode and load are handled. A test should check three things: `download` reaches the new command instead of the unknown-command path, help still exits 0 and a missing command still exits 2, and the usage text lists download.